Two problems in the directory catalog tree. First, a deeply nested node with a long name is cut off with "…" when the tree is narrow, so the user cannot read it. The whole name should always show, and the tree should scroll sideways when the name is wider than the tree. Second, renaming a node must also write the new name to the directory rows and save them. The typed name is trimmed, and an empty name is refused before any save. If the save fails, the rename is undone: the row keeps its old name and nothing is left pending.

The shared keyed tree hides its header and uses a single column. Nothing else is set on the header, so the last section probably stretches to fill the viewport. That makes the column exactly as wide as the tree, and the default delegate elides any text wider than that. The horizontal scroll bar never gets a range, so a fifth-level name with its indentation simply loses its tail. I want the column sized to its contents. I will turn off stretchLastSection and set the section to ResizeToContents in the KeyedTree constructor. The column then grows to the widest visible node, and the view gets a real horizontal scroll range. Two other options exist, word wrap or showing the full name only in a tooltip. I reject both: wrapping breaks the row height in a compact tree, and a tooltip still hides the name by default. Because this lives in KeyedTree, every tree built on it gets the behaviour, which is what I want.

The test for this has to exercise real layout. I give the tree five nested levels with a long last name, resize it to 120 by 200, show it, expand everything and process events. Then I check three things. The deep item's visual rect is at least as wide as the font's advance for its text. The horizontal scroll bar's maximum is above zero. After scrolling to that maximum, the item's right edge lies within the viewport width. Together these prove the name is whole and reachable, not merely that the scroll bar appeared.

For renaming, the tree already has a veto path: commitEdit refuses or accepts a new text. What is missing is tying an accepted name to the recordset and its save. I will add RenameAndSave to CataLog. It takes the rows, the key field, the item, the typed text and a save callback, and it returns whether the rename stands. It trims the text. An empty result is refused before the callback runs. Otherwise it writes the Name field and calls save. If save returns false, it puts back the old name and drops the pending change. The callback keeps the logic testable without a real store.

The test runs a small table of cases under SCOPED_TRACE. The first is a padded name that saves: it stands, is stored trimmed, and save is called once. The second is a save that fails: it does not stand, the row still reads "old", and nothing is pending. The third is an empty name: it is refused, save is never called, and the row is unchanged. I check the save count, the stored text after moveFirst, and whether pendingRows is empty, so a failure leaves no half-applied edit behind.